Two parts of the save code each make up temporary-file names their own way. The file writer builds a hidden name from a per-thread mt19937_64 seeded by random_device. The save path builds one from an OpenSSL UUID. Tests have to know the ".quillmarsh-" prefix by heart to spot these files. The save path also carries its own rename-without-replacing fallback, which the file writer cannot offer to anyone else. I want one source of temporary names, and one way to tell whether a name is one of ours. When no random name can be had, the write should fail cleanly. The no-replace rename should be available from the file writer.

Today atomicReplace calls a local temporaryName() built on a thread_local mt19937_64. It loops up to 100 times when open fails with EEXIST. SafeSave has its own uuidText() over RAND_bytes, and that throws a BridgeError when randomness fails. SafeSave's placeNew tries renameNoReplace, falls back to plain rename on EINVAL, and otherwise unlinks the temporary file and maps EEXIST to a 409. So the naming scheme is defined in two places, and the no-replace rename lives only in the save layer. I will drop the local generator and call TemporaryNames::make(), which the save path also uses. That makes one place decide the hidden-name format, and tests can ask TemporaryNames::isOurTemporaryName instead of matching the prefix.

The shared maker can throw std::runtime_error when it gets no randomness, and atomicReplace reports errors through WriteResult, not exceptions. I catch the error inside the retry loop and return a failure in step SysCall::open with EIO. At that point nothing has been created, so there is no temporary file to clean up. SafeSave wraps the same maker and turns the failure into its existing 500 "no random name" refusal.

I also add renameWithoutReplacing to FileWrite. It tries renameNoReplace and, only on EINVAL, falls back to sys.rename. It reports the failing step and errno. The unlink and the 409 mapping stay with the caller. placeNew then shrinks to that policy and nothing more.

Tests should pin several things down. A collision still retries. A failure to make a name gives an open/EIO failure with no file left behind. The renamer leaves both files alone on EEXIST, uses plain rename only after EINVAL, and reports the right step for each case. The save-route test should switch to isOurTemporaryName.